The conversions of channel delays between metres and amplifier ticks reach into the global application object on their own to find the draft's speed of sound. That hidden dependency makes the conversions hard to test and the temperature they use easy to miss. Callers should supply the speed explicitly, and conversions should still be at the draft's air temperature throughout, including for the live document's delays.

Today CChannel::tick2meter and CChannel::meter2tick call wxGetApp().draftDocument.getMeters_per_second() themselves. That is why channel.cpp includes app.h. The amplifier link relies on this silently, both in receiveDelays, which turns ticks read from the amp into metres for the live document, and in sendDelay. I'm making the speed a parameter of both conversions so channel.cpp no longer depends on the app. meter2tick keeps its guard against a non-finite or non-positive speed, now applied to the argument. The alternative would be a speed stored per document, so the live document's delays would convert at their own temperature. I'm not doing that: the rule stays that every delay, live or draft, converts at the draft's air temperature.

In the link I pass draft.getMeters_per_second(), with comments saying it applies to live delays too. The upload loop in CSetupUpload::runSetups does the same. Callers without a draft at hand, such as the millisecond formatter and the tests, use a small speedOfSound() accessor on the app that returns the draft's value. The reception tests should expect tick2meter(ticks, speedOfSound()), so that a delay read from the amp comes back as exactly the metres of that speed. The error-dialog test's maximum length should be computed the same way.